The desk application offers no live view that the owner can open from a web browser. Running the desk means being at the machine. When `Web`/`Enabled` = 1 is set in the ini, the desk should serve that view. It should show the board state and whether the controller link is up. Without that setting, nothing should change.

The Desk class now owns the board, the password store, the clock, the controller port and the comm link. It has nothing that exposes state outside the window. I want Desk to hold an optional WebFace in a unique_ptr, which stays null unless the ini enables it. A new private startWeb() runs at the end of the constructor, after the idle-minutes setup. It asks WebFace::readOptions for settings from board_.ini(), the data directory and the application path. If readOptions returns nothing, startWeb() leaves web_ empty and the desk starts as it does today.

A bad web setting must not stop the desk from starting. So startWeb() catches exceptions and passes errorText(e) to board_.notify. This matches the way the constructor already tolerates a missing file. It needs app/WebFace.h included in this header. The receive handler has to check web_ before it notes a controller report. The link state is set once when the face is created and then followed through the linkUp signal. Tests should check three things: no face when the flag is off, that a failing readOptions gives a notice and not a crash, and that link changes after start-up reach the face.